The home window today is only a placeholder: a title, a welcome line, a tagline, a language switcher and a theme dropdown. It has no splash on launch and no way to start a task. Files the system hands to the app, such as a double-clicked capsule, are ignored. The start should show a brief splash and then fade into a real home screen with task cards. Incoming files should be opened on the matching screen behind a progress overlay, with a notice when the file is missing. Without this, the app cannot be reached from the file manager at all.

At the moment AppHome takes only the ThemeManager and builds everything in its constructor. That is a QVBoxLayout holding a LanguageSwitcherButton, a headline, welcome and tagline labels, a LanguageSettingsTile, and a QComboBox that sets the theme mode. It never touches navigation and never listens for files. The task screens, the new home with cards and the theme button menu, and the AppShell with its back arrow all need a Navigator. So AppHome has to receive one and pass it on.

I am replacing the static column with a QStackedLayout. It starts with an AnimatedSplashScreen. On the first showEvent I arm a single-shot timer for kSplashMs, guarded by _splashTimerStarted so that showing the window again does not restart it. When the timer fires, finishSplash flips _showSplash and builds the real page. The timer captures a QPointer, because the home can be rebuilt and destroyed before it fires. In _buildApplication I add the new page, make it current, and remove and deleteLater the splash. Then I fade the page in with a QGraphicsOpacityEffect animated over kCrossFadeMs. The effect is dropped when the animation finishes, since leaving it on keeps rendering offscreen for no reason.

I could simply construct MainHomeScreen there, but onboarding and an app lock are coming. So I am adding two small seams. _firstStartDecision returns the page; for now that is always a MainHomeScreen. _lockGate wraps the page and runs a callback once it is unlocked; with no lock yet, it queues the callback immediately. The callback is where _ensureHandlersInitialized runs, and it must run once only. Tying file handling to that unlock, and not to construction, means that later a file cannot open behind a lock screen.

For incoming files I connect to AppEvents::openFileRequested, once. Blank paths are ignored, and the trimmed path is stored as the pending one, so a later file replaces an earlier one still waiting for the gate. If the handlers are already initialized it opens right away; otherwise _ensureHandlersInitialized picks it up through takePendingOpenFilePath. Opening shows a BlockingProgressOverlay parented to the window, not to this widget. Because the window outlives a rebuilt home, the destructor has to deleteLater the overlay itself. A short delay of about one frame lets the overlay paint before any work starts. Then one of three things happens. A path that is not a file shows the loading_error bottom notice and finishes with an empty route. A file with no route, or a route the navigator does not have, finishes with an empty route. Otherwise the navigator pushes the route with the path as its argument, and the finish comes 120 ms later. The progress value is clamped between 0 and 1 and mirrored to the overlay. The finish step dismisses the overlay and then emits incomingFileHandled(path, route). Every deferred timer lambda checks its QPointer first.

The header needs new members for the navigator reference, the stack, the overlay, the flags, kSplashMs and kCrossFadeMs, the optional progress value and the new signal. Whoever constructs AppHome must now pass the Navigator, and that caller still needs checking. The new home screen takes over the language and theme controls, so the old includes go away here.

Tests should check several things. The splash is replaced after the timer, and showing twice does not trigger a second build. A file requested before the gate opens is opened after it, and only the latest one. A missing file emits incomingFileHandled with an empty route. An unknown extension does the same without pushing. A known file pushes its route and emits that route. Destroying the home mid-flow does not crash.